Now that display sends run in the background and can be cancelled, the mail window tests assume each send has finished as soon as its log entry appears or the click returns. They should instead wait for the exchange to end, and check that the confirm button comes back afterwards.

The repeat-mail test fires RepeatMailTimerTimer and waits until slot zero logs "9x Hall 2" twice, then clicks confirm at once. The log entries appear before the repeat's send has closed its link, though. While the relay is still busy the confirm button is probably disabled, so the click can be lost and the test flakes. A fixed sleep would only hide the race. I would rather poll with QTRY_VERIFY until form.Relay().Busy() is false, then assert confirm->isEnabled(). That makes the rule explicit: the button stays disabled for the whole exchange and comes back once the link is closed.

The second test captures shownWhileSent, enabledWhileSent and statusWhileSent in a callback that runs when the display is sent. With sending asynchronous, that callback may not have run when mouseClick returns, so a plain QCOMPARE on "FIRE A" can fail. A QTRY_COMPARE on shownWhileSent fixes this. Probably all three values are filled in by the same callback, so once "FIRE A" shows up the existing checks on the disabled button and the "confirmqueued" status can stay as they are.